The control tool has nothing a monitoring system can call to ask whether the server is healthy. Today an operator has to piece that together from status and echo by hand. We want a "check" command on the command line, with its own timeout, echo warning threshold, disk warning and critical percentages, and an optional Prometheus file to write. It must refuse bad values with a clear one-line message. Because a monitoring system runs it, even a usage error must come back the way monitoring plugins expect, not as the tool's usual usage text.

The parser currently knows status, start, stop, settings and echo. Each command is listed with the options it accepts, and each option is applied in applyOption. A UsageError holds only a message, so runCtl cannot tell which command a bad line was meant for. For a plugin-style check that matters: a typo like "--disk-warn 120" has to be answered as a plugin verdict, not with stderr and the usage text. So I'm giving UsageError an optional CommandKind. To fill it in, the parsing moves into parseArguments, which reports the chosen command through a reference. parseCommandLine then catches the error, stamps the kind onto it and rethrows. I prefer this to setting the kind at every throw site, because every throw site then gets it for free.

The new options are --echo-warn (seconds, lower bound 0), --disk-warn and --disk-crit (percentages from 0 to 100, parsed with from_chars in fixed format, so "7.5" is accepted), and --prometheus (an empty file name is rejected). The defaults are 20 and 10, so "--disk-warn=5" on its own must fail with "--disk-crit must not be above --disk-warn". That cross-check has to run after all options are read, and only for Check.

The tests should pin down several things. All the options must be read whatever order they come in, and "--timeout=2" must become 2000 ms. Each refusal must give its exact message. An option that check doesn't take, such as --verbose, must also be refused. Finally, every error on a check line must carry CommandKind::Check, and errors on other lines must not. That last case catches a reporting gap where a non-check error is wrongly marked as Check, or a check error is left unmarked.